If something other than a regular file sits where the single-instance lock file should be, such as a FIFO or a device node, opening it at startup can block indefinitely or attach a terminal. The application must never hang at launch because of whatever occupies that path.

TryBecomePrimary opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then tries a non-blocking flock. The flock never waits, but the open can. If a FIFO sits at that path, open with O_RDWR does not wait for a peer. A device node may also block on open, and a terminal could become the controlling one. Startup would then stall before any instance logic runs. Adding O_NONBLOCK makes the open return promptly. O_NOCTTY keeps a terminal line from being adopted. This matches the flags now used by the profile's FileLock and by the file-reading helpers.

Unlike FileLock, I am not adding an fstat check on the kind of file here. A successful flock on a non-regular descriptor still gives mutual exclusion, and if flock fails we are not primary anyway. Whether that outcome is the right one deserves a second look. A test should put a FIFO at the lock path and assert that TryBecomePrimary returns rather than hangs.